The CommitChoice tests check frame-type switching more loosely than the on/off choices. The frame-type test only checks that each affected row appears somewhere in the restyled rows, not that the list is exactly right and in order. It never checks that picking the same choice again reports no change, that a closed row refuses text edits before it opens, or that the frame length text survives being greyed. Every choice that opens or closes other rows should meet the same contract, checked in one sequence on one configuration, so regressions in frame-type handling are caught.

Two tests cover the same behaviour from different angles today. FrameTypeSwitchesFrameRowsAndForcesCrcOff builds a fresh Workbench per case. It flips rows 14, 15, 16 and 19 to the opposite of the expected enables and sets the CRC row to "Enable", then commits the frame type. It checks the enables, the CRC value and that SUBNET_ROW_CHAR_INTERVAL is still enabled. It only asks that each row be found inside rowsRestyled. OnOffChoicesOpenAndCloseTheirRowAndKeepItsText runs its steps one after another on a single bench, and checks more. Before a row opens, CommitText on it is refused as ReadOnly. After the commit, rowsRestyled equals exactly the dependent row, and a second identical CommitChoice reports no change. At the end the dependent rows still hold their text ("500" and "1000").

So frame-type switching never gets the stricter checks. An extra row in the restyle list, rows in the wrong order, a spurious "changed" on a repeated pick, or frame length text lost while greyed would all pass. I want one table that both kinds of choice go through, so the contract is written once.

I'll generalise the step to carry a vector of rows and their expected enables, plus an expected CRC value that defaults to "Enable". Only the Delimiter step overrides it, with "Disable". Before each step I reset the CRC row to "Enable", so every step shows whether it forces CRC off, and the on/off steps also show they leave it alone. The read-only probe uses the first listed row when that row is meant to end up enabled. For the frame steps that is row 14 on "Frame Length", which the preceding "Delimiter" step has just closed. That ordering matters: the steps now depend on the previous state instead of a manufactured opposite, so Delimiter goes first, then Frame Length, then Time Interval, followed by the auto-send and address-mode steps. I considered keeping the per-case fresh bench with enables forced to the opposite. But then a repeat commit on a forced state would not show real idempotence, and the text-preservation checks at the end would not cover a realistic history.

The comparison of rowsRestyled becomes exact equality against the listed rows, so the order 14, 15, 16, 19 is now pinned. If CommitChoice restyles in another order, this will fail, and I need to confirm the restyle order before relying on it. The probe-timeout edit to "500" still happens up front. The tail checks grow to include the frame length row keeping "111", which is probably the fixture's starting value, and the char-interval row still enabled, since none of the frame types touches it.

Edge cases: "Time Interval between Characters" leaves rows 14 to 16 closed and 19 open, and it must still report a change because it follows Frame Length. Row 19 (CRC check) is open after both Frame Length and Time Interval, so the repeat pick must not flip anything. The on/off steps list a single row each, so their restyle expectation matches what the old test asserted.

Separately, in the refusal test I'll drop the named cases vector and iterate the braced list directly. That is only tidying and leaves the cases unchanged. The merged test should pin exact restyle lists, CRC forcing only on Delimiter, no change on repeated picks, ReadOnly refusal before a row opens, and preserved texts for the greyed rows.